The benchmarks time only the image push for the default module layout. Now that panels can be wired differently (blocks rotated, mirrored, or the panel turned over), we need a benchmark for a non-default layout. That shows what the remapping adds to each frame's push and keeps regressions visible.

Today BM_SendImage sets up a chain of modules with setUpChain, builds a sample bitmap for the given pitch, and calls maxSendImage in a loop, with ClobberMemory so the work is not optimised away. It never touches the wiring, so it measures only the default path. With maxSetWiring now in the library and ledscroll passing it the configured module layout, the frame push probably goes through a per-LED remap whenever the layout differs. That cost isn't measured anywhere.

I'll add a sibling benchmark, BM_SendImageWired, that mirrors BM_SendImage but first sets a MaxWiring of {90, true, false, true}. I want a demanding case: each block turned a quarter and mirrored, and the panel upside down. A mild preset like fc16 might hit a near-identity path and understate the cost. It runs over the same step arguments (4 and 8 modules), so results line up against the plain push. The wiring is set after setUpChain, and maxShutdown ends each run as before. Since the wiring is probably module-global, I should check that maxShutdown resets it, so it doesn't leak into later benchmarks.